When a galaxy fills the frame and never fades into the sky, the isophote model ends with a visible step at its largest isophote. That is because the model stands on the sky measured in an annulus beyond that isophote. The residual inside the galaxy then no longer reads as one flat level.

The model should instead stand on the intensity of the largest isophote, so it ends there without a step. The outside sky should still be measured and reported for comparison. The remove-galaxy test, the written outputs and the plots should reflect this.

Today `sky_beyond` sets the level to the sigma-clipped mean of the annulus from the largest isophote out to 1.3 times it. It falls back to the largest isophote's intensity only when fewer than 50 pixels are usable. The model is the light above that level, so wherever the galaxy is still bright at the frame's edge, the model drops by the gap between the isophote's intensity and that annulus mean.

I will always take the level from the largest isophote's intensity when it is finite. The clipped mean becomes a separate `beyond` value in a renamed `GalaxySky` struct, and it is used as the level only if the intensity is not finite. The batch output's model header text should say "above the largest isophote's" level, the residual header "level" rather than "sky", and the summary line "model above" rather than "sky". The isophote plot without a zero point should show log10 intensity, so the bulge and the faint disc both read.

In the remove-galaxy test, the residual's level is no longer the level outside. Inside the largest isophote it is the galaxy's light at sma 90, so the test compares the inside mean against `g.intens(90.0)`. I widen the inside region to sma 85 and drop the check on the outer annulus, while still checking the noise spread and the stars' flux.